Test code across the suite writes small fixture files by opening a QFile, asserting it opened, writing, and closing, each time by hand, and some test files keep their own WriteRaw helper for this. I want one shared way to write a file's bytes in tests, used everywhere.

In this file, two tests need a plain file to block a path where a directory is expected. One is "velmora" under the temp dir, so the registry store cannot create its folder. The other is "autostart" under the XDG config home, so SetAutoStart(true) fails. Each test opens a QFile for writing, asserts the open succeeded, and closes it again. That is three lines of noise for an empty file, repeated in many other test files with slight variations: some use EXPECT_TRUE instead of ASSERT_TRUE, some forget close(), and some define a local WriteRaw.

I am switching to the shared WriteAll(name, bytes) helper and passing an empty QByteArray. The file only has to exist, so empty content is enough. The helper should still fail the test if the open fails; otherwise the blocker silently goes missing and the later exception checks mean something different. I need to confirm WriteAll is declared alongside TempDir and ReadAll, so no new include is needed here. Other files drop their WriteRaw copies. Some also use dir.File(...) where they used to call fileName() on the now-gone QFile.